After a folder move is undone because the new folder was out when the launcher started, that folder is listed as a leftover so the move's copies there can be cleared later. An entry should not outlive its purpose. Once the very same folder (same drive, same number) is back without the move's mark, or without its records folder at all, nothing of the move can be found there and the entry should go.

The entry must stay in three cases:
- a different folder sits at that path, such as the empty mount point of a drive that isn't connected;
- nothing is at the path;
- the list was written by an earlier launcher that recorded no folder numbers.

The folder's contents must never be touched.

When settle_folder_move finds the new folder missing during a Moving phase with copies carried, it undoes the move and lists the new folder as a leftover. At each start, clear_move_leftovers looks at the listed folders and clears the move's copies where it can prove they are the move's. Each listed entry is a MoveLeftover. Its identity field is optional, since it can be reset, so an entry may or may not know the folder's identity. What I have to settle is when an entry may be dropped without clearing anything. That is when the folder can no longer hold anything of the move.

The move's mark is the proof, but the path alone is not enough to act on. If the drive is out, the name may be an empty mount point, or nothing at all. Later the real folder, still holding the mark, may come back at that path, and its copies still need clearing. So I only drop the entry when the folder at the path is the very one that was listed and its .vantor/move-mark is gone, whether the mark alone was removed or the whole .vantor folder. An entry from an earlier launcher's list has no identity to compare. With nothing to compare, I keep it rather than guess. Dropping an entry must never delete anything, because nothing there is proven to belong to the move.

The implementation probably needs clear_move_leftovers to read the identity of whatever sits at the listed path and compare it with the stored one. An entry is removed only when the two match and the mark is absent, and the list is saved back. load_move_leftovers and save_move_leftovers have to round-trip an absent identity, which the test relies on when it resets the identities and saves the list again. I still need to check how the identity is read for a missing path, so that case gives "unknown" rather than an error.

The test covers five situations:
- the mark removed;
- the records folder removed;
- the mark removed, with the identities reset as an earlier launcher's list would have them;
- the folder renamed away and a fresh folder made at its name;
- the folder renamed away with nothing left.

For each, it checks whether the folder is still listed after clear_move_leftovers. It also checks that a snapshot of the folder is unchanged, and that a second call gives the same answer, so the next start finds things as they were.